ReadingScorer::Add is on a hot path. It scores every character of every candidate decoding, and for each character it looks at two separate places: the character-kind table and the text statistics' per-character cost. On large inputs those two lookups land in different memory and cost two cache misses where one would do. I want scoring to get the kind and the learned cost of a character in one lookup. The scores must stay exactly the same for every character, inside and beyond the Basic Multilingual Plane, so that no ranking of candidate encodings changes.

Right now CharacterKinds keeps one byte per BMP code point in m_kinds, which says whether the character is Han, in the GB level-1 set, in the Big5 common set, or in the symbol rows. Of() reads that byte, or, past the table, asks ICU whether the character is Han. In ReadingScorer::Add every character calls kinds.Of(c) first. Then, in the branch that is neither a repeat nor otherwise special, it calls statistics.Cost(c) to get the learned cost. These are two separate structures holding data for the same character. Nearly every character reaches both lookups, so the work per character is mostly two scattered memory reads.

I plan to put both values side by side. The table becomes an array of a small two-byte struct holding the kind and the learned cost, and it gets a KindAndCostOf accessor that returns both at once. The constructor already walks every BMP code point, so it can call ChineseTextStatistics::Get().Cost(c) there and store the result. Add then destructures kind and learned from the single lookup and tests learned > 0 in the branch where it used to call Cost. I'll leave m_unseenCosts as its own array. It is needed only on the less common path, and folding it in too would grow every entry for no gain on the hot path.

The other route would be to speed up ChineseTextStatistics::Cost itself, or to give the statistics a copy of the kind bits. But the kind table is the one already being built per code point, and it is what Add touches first, so extending it is the smaller change. The statistics object stays the authority for its costs, and I only cache them.

The narrowing needs a check. I'm storing the cost as a uint8_t through static_cast, so I have to confirm that Cost never returns anything above 255 and never returns a negative value. If it did, the cached value would wrap and scores would change silently. That needs a look at the statistics code before I rely on it. Learned then flows into std::max(1, learned - PairBonus(...)) as an int after promotion, so that arithmetic stays as it is. For characters beyond the BMP the accessor returns the ICU-derived kind with a learned cost of 0. That is only correct if the statistics really hold nothing outside the BMP, which I'll note in a comment and should confirm. The Han test moves into a static IsHan helper so the constructor and the beyond-plane path share one definition.

One more edge is initialisation order. The CharacterKinds singleton now depends on ChineseTextStatistics::Get() during construction, so I need to make sure the statistics singleton has no dependency back on CharacterKinds. Plain Of() stays for callers that only want the kind, such as the m_previous Han check in the pair logic. The local statistics reference in Add is still used for PairBonus, so it stays.

A test should confirm that for every BMP code point the cached learned cost equals statistics.Cost(c) and the kind equals what Of returns. It should also check that a supplementary Han character gets kHan with learned cost 0. Finally, it should check that scorer totals on a sample of mixed GB, Big5, symbol and non-BMP text come out exactly as they did before.